When the streamed reduction shrinks a gray picture, meaning an indexed one whose colour table holds only grays, it expands every source row to 24 bits. It then carries three identical channels through both the width and the height passes. That is three times the conversion, summing and division the picture needs, and the gray case is common among scanned and indexed images. The reduced result should stay exactly the same, a 24-bit bitmap. The work in between should be proportionate to one level per pixel. Pictures that are not reduced, and colour pictures, should behave as they do today.

Right now `Stages::begin` sets up a `Bgr24RowConverter` for every format except `PixelFormat::Bgr24`. `takeRow` and the block path stage each row as `kChannels` (3) bytes per pixel. The width pass and `HeightAccumulation` are sized for three channels. For a gray palette picture, every source row becomes three copies of the same level, and all of that copying is then summed and divided. The cost comes from always choosing 24 bits as the working form, not from the passes themselves.

Each channel is reduced on its own and with the same weights, so reducing one level gives exactly the byte each of the three equal channels would give. The result therefore matches if gray rows are kept at one byte per pixel while they pass through the width and height passes, and are widened to BGR only when a reduced row lands in the result. That is the plan. I'm going to name the working form as `stretch::WorkingChannels`, using `Bgr` and `Gray`, and give the width pass's `reduceRow` and `reduceBlock` a channel argument. The other file writes those passes once for any channel count and templates `SumPixels`/`SpanSums` on `Channels`. The paired-pixel vector sum stays 3-channel only. An alternative would be to reduce in 24 bits and then drop two channels, but that saves nothing. A separate gray-only reduction class would duplicate the width pass's block logic.

The memory constraint shapes the design. Everything, including `sourceRows_`, `reducedRows_` and the height sums, is set aside in the constructor, before `begin()` reveals the format. No memory may be requested once rows may have been decoded. So I size everything for the largest form, with `kMostBytesPerPixel` taken from `Bgr`. A gray stream then uses a third of that space. For the same reason `HeightAccumulation` gets a `use(channels)` call that shrinks `bytes_` after construction and does not resize `sums_`. The new `chooseWorkingForm` decides the path. It looks for gray levels only when a pass actually reduces, through `GrayLevelsOf` on the pixel format and colour table. If it finds them, it installs a `GrayLevelRowConverter` and tells the height pass. Otherwise a Bgr24 source needs no conversion and everything else keeps `Bgr24RowConverter`.

Several edge cases need care. When neither pass runs, rows still convert straight into the 24-bit result, so the gray form must not be chosen there. When only the width pass runs, it writes directly into `result_.row(y)`. Those rows have to be widened in place after reduction, for the single-row path and for each of the eight in a block, and `completeResultRow` handles that. In-place widening of a row holding `width` levels into 3×`width` bytes must work from the end backwards. I still need to check that `WidenGrayRowToBgr24` does. When the height pass runs, `HeightAccumulation::add` widens right after `StoreRowMeans`. The fast path that feeds eight producer rows straight into a block was keyed on `!converter_`. It now keys on `rowsAreWorking_`, which is true for Bgr24 and for gray sources whose rows are already levels according to `rowsAreLevels()`. The same flag decides whether the tail rows after `blockRowsEnd_` need converting.

`sourceRow` and `widthOutput` have to step by `workingBytes` of the current channels, not by fixed three-byte rows. Otherwise gray rows would be spread across the staging buffer with the wrong stride. The slot offsets also get explicit `size_t` casts.

Tests should pin down byte-for-byte equality between the gray path and the old 24-bit path. That means reducing a gray-palette picture and comparing it with the same picture given as Bgr24. Cover width-only, height-only and both-axes reductions, widths that cross the eight-row block boundary and a tail past `blockRowsEnd_`, and producers that deliver rows one at a time and in batches of eight. Also check that a gray picture kept at its own size, and a non-gray palette, still come out as before. Transparency settings should carry through unchanged.